The small dialog sources don't follow a single formatting style. Some one-line accessors, such as the year and month getters and the year-text helper in the go-to-year dialog, keep their body on the same line as the signature. Constructor initializer lists are indented by two spaces, and a few lines run too long. I'd like these files brought into line with the project's usual layout so they read consistently and future edits produce clean, meaningful diffs. Behaviour must not change at all.

In the go-to-year dialog, GoToYearText, Year and Month are each written as a single line with the braces and return statement inline. The TfmGoToYear constructor's initializer list begins with a colon indented two spaces, and each following member starts with a leading comma at the same depth. The same patterns show up in the select-to, input-box, find and progress dialogs. This looks like a house style for initializer lists and trivial bodies that was never applied evenly. The fix is purely a layout change: every function body, even a one-liner, goes on its own lines inside braces, and initializer lists are indented four spaces with leading commas.

I'm reformatting the code rather than rewriting anything. The initializer order stays exactly as it is, because m_udTargetYear takes m_edTargetYear as an argument, though members are initialized in declaration order, so reordering the list alone would only draw a warning, not change behaviour. The expressions stay untouched as well: "0" still maps to "1", Year still reads the up-down Position, and Month is still currentIndex + 1. In the sibling files I also wrap the long Execute signature and the long eventFilter condition, and I drop a stray blank line before a closing brace in the find dialog. It's probably worth checking whether a formatter configuration should capture these rules so they stay consistent.

Nothing here needs a new test. The existing tests for GoToYearText, Year and Month, along with the other dialogs, should keep passing unchanged, and a clean build with no new warnings is enough to show the change is behaviour-neutral.